Comparing against a file in the web build is done by writing the chosen bytes to a scratch path in the virtual file system, loading that path back as a .sin file, and then deleting it. The empty-file refusal is also worked out again here. On the desktop command line it is worked out again in yet another place. Failures travel as loose strings through out-parameters. The web build should check uploaded bytes the same way a file on disk is checked, with no scratch file. An empty file should be refused in the same words everywhere. History write failures should be reported consistently with the command-line tool.

In its present form, `ImageOfFile` turns the JS byte array into a vector. It then writes it with `fopen`/`fwrite` to "/compare-" plus the name, runs `LoadSinFile` on that path, and removes the file. It builds the error string itself: `result.error` when loading fails, and `OpenFailureText(name, Tr(TextId::FileEmpty))` when the file loaded but was empty. Nothing reports a failed `fopen`, so a failed write simply leads to a confusing load error. The write into the virtual FS is also pointless work, because the bytes are already in memory. `CompareWithFile` returns the error string, or an empty one on success. `KeepInHistory` calls `RadioHistory::Record` with a `std::string*` and wraps the result in `TrFormat(TextId::HistoryNotKept, ...)`. The storage-backed store's `Write` fills that string with `Tr(TextId::FileDiskFull)`.

The shared pieces now exist. The .sin loader gains `LoadSinBytes(name, bytes, image, EmptySin)`, and `EmptySin::Refused` makes an empty file a failure inside the loader. `SinLoadResult::error` becomes a `Failure`, rendered with `Describe`. History's `Store::Write` and `Record` return `std::optional<Failure>`, and `NotKeptText` formats the "not kept" message. The command-line tool is moving to the same calls, so the web side should match rather than keep its own copy.

I drop `ImageOfFile` entirely. `CompareWithFile` builds a new-document image and calls `LoadSinBytes` with `StringOfBytes(bytes)` and `EmptySin::Refused`. It returns `Describe(result.error)` on failure. On success it starts the comparison and returns an empty string, so the JS side still treats an empty string as success. I could have kept the temp-file route and only passed `EmptySin::Refused` to `LoadSinFile`. That would keep the unchecked write and the risk of a name-derived path, for no gain. The comment about checking "as a file on disk is" stays true because both loaders run the same check.

The store's `Write` now returns `std::nullopt` when `storeItem` reports success, and otherwise `Fail(TextId::FileDiskFull)`. `KeepInHistory` computes the millisecond timestamp up front and returns `NotKeptText(*failure)` or an empty string. I still need to confirm that `StringOfBytes` exists and turns a JS typed array into the raw byte string, and that `Fail` builds a `Failure` from a text id. Other overrides of the store interface, such as any test doubles, must move to the new signature.

Tests should pin down several cases. Empty bytes give the same text a command-line user gets for an empty file. Bytes shorter than 2112 are refused and leave no comparison active. Exactly 2112 bytes start a comparison and return an empty string. A longer input loads its first 2112 bytes. A store that refuses a write makes `Record` return that failure and leaves no orphaned image entry when the facts write fails. The history message wraps the disk-full text.